Across the simulated board devices (the V4L2 buffer queue, the VPE device, the OMAP DRM device), single-statement `if` and `for` bodies are written without braces, often on the same line as the condition. This breaks the project's house style and is the kind of thing a linter with a braces-around-statements rule flags. It also makes later edits risky, since a second statement added under an unbraced condition silently falls outside it. The wanted outcome is that every such body is braced, with behaviour left exactly as it is.

In `V4l2Queue`, `request` rejects a mismatched `type_`, a memory type other than `V4L2_MEMORY_DMABUF`, or a queue that is already streaming, each with a one-line `if ... return`. `queue` does the same for an out-of-range index, a buffer the device already holds, a failed `F_DUPFD_CLOEXEC` dup (EBADF), and a mapping that is invalid or smaller than `minSize[i]` (EINVAL). `streamOn` rejects a zero count. None of these bodies has braces. The sibling device files follow the same pattern, for example `Vpe::queueOf`, `Vpe::formatOf`, the `copyOut` and `blend` helpers, and `OmapDrm::fileOf` with its nested unbraced `for`/`if`.

My plan is purely mechanical. I wrap each body in braces on its own line and keep every condition, return code and statement order untouched. That matters most in `queue`, where an early EBADF or EINVAL return comes after `buf.fds[i]` has already been assigned but before `withDevice_[index]` is set and the buffer is pushed. Those semantics stay as they are. I am deliberately not merging or reordering checks, and I am not rewriting conditions. A pure style change should be reviewable as obviously behaviour-neutral. In the DRM file, the long reinterpret-cast in `copyOut` is easier to handle once it moves into a small helper for 64-bit user pointers that carries the lint suppression. That is the one spot where I add something rather than only re-brace.

The other device sources probably need the same sweep, and the lint configuration needs a look so the rule is enforced from now on. No new test is needed. The existing suites for these devices should pass unchanged, and that is the check: the EINVAL, EBUSY and EBADF paths of `request`, `queue` and `streamOn` still fire under the same inputs.